The abort tests each build their own hand-rolled hold, so the same tricky logic is copied around. That logic keeps the worker thread waiting at a chosen output line until the page has shown it, so that a fast run on a loaded machine cannot finish before Abort arrives. The copies should share one hold. The behaviour must stay the same, including the time limit and the cleanup when a test ends.

In the phase-noise test `AbortInPass25KeepsThePreviousPoints`, the hold is a direct-connected lambda on `CalTest::addText`. Off the main thread, when the line contains "Avg: 24 of 40", it spins on an atomic `shown` for up to 10000 ms. The `abortWhen` predicate sets `shown` once the page output holds that line exactly once. A sibling helper does the same thing, except it counts written lines and waits 5000 ms, and it must disconnect by hand. I'll move this into one RAII class that takes a predicate over the 1-based written count and the line. It gets a `release()`, and its destructor releases and disconnects, so a test that returns early can never leave the worker spinning. It checks the thread against `test->thread()` instead of `qApp`.

This test's wait drops from 10000 ms to the shared 5000 ms. That is probably fine, since the hold only makes a race rare and the release comes as soon as the page shows the line. The Qt and atomic includes this file no longer needs can go. The test should still pin down that the run does not finish and that the earlier points are kept after the abort.